Resizing a window is slower and more wasteful than it needs to be. Every change to a window's client size allocates a brand-new pixel image and paints the old one onto it, even when only the height changes. Most top-level windows grow several times while they are being set up, so this repeats, and it happens even before anything has been drawn. I want resizes to reuse pixel memory where they can. What a window has drawn must stay where it was, and every area a resize uncovers must start black. That includes rows the window covered earlier at a taller size.

Today `FitSurface` returns early if the size is unchanged. Otherwise it builds a new surface with `MakeImageSurface`, paints the old surface onto it at the origin with `CAIRO_OPERATOR_SOURCE`, and swaps it in. A cairo image surface cannot change size, so every grow or shrink pays for a fresh allocation plus a full blit. It does this even when the width, and so the stride and the position of every row, stays the same.

To reuse memory I need to own the pixel buffer myself. I'll keep the buffer and its byte capacity on `Window` next to `surface`, and wrap it with `cairo_image_surface_create_for_data` in RGB24. If the width is unchanged and stride times height fits the capacity, the rows are already where they belong. Only the image over them needs rebuilding. I'll allocate with `calloc`, so new memory starts zeroed. For a top-level window, if it is shorter than the screen, I'll reserve room for the screen's full height, since it will probably grow into it. Child windows get exactly what they need.

The reuse path has a trap. When a window shrinks and then grows back, the old taller image's pixels are still in the buffer. Those rows must not reappear. So when height goes past the old height, I'll zero the rows from the old height to the new one. Shrinking needs nothing. When the width changes, the stride changes too, so the rows have to move. I'll copy the overlap row by row with `memcpy`: the smaller of the two heights, and the smaller width times four bytes. That replaces the cairo paint. The old surface gets `cairo_surface_flush` before I read from it. It gets `cairo_surface_finish` before its memory is freed or reused, because the image must go before the memory under it. The reuse path finishes the old image before the memset and the new wrap for the same reason. Finishing also stops anything still holding the old surface from drawing into reused memory. A resize already waits for `EndPaint` through `resizePending`.

Copying pixels that were never drawn is wasted work. I'll add a flag recording whether anything has been drawn into the surface. It gets set where a paint begins in `BeginSurfacePaint` and where `ContextOn` hands out a cairo context. When the flag is false, the copy is skipped and the zeroed buffer is already right.

Edge cases: if width, height or `cairo_format_stride_for_width` is not positive, I'll drop the surface and return. If `calloc` fails or cairo rejects the data, I'll clear the surface, the buffer and the capacity together, so the fields never disagree. While I'm here, the rectangle helpers here (`Union`, `Intersect`, `IsEmpty`) and their duplicates in the compositor (`Intersection`, `IsEmpty`) should move to one shared header. The compositor would then call `Intersect`. The local versions differ on an empty intersection: one returns a zero rect, the other doesn't. Each compositor call is probably followed by an `IsEmpty` check anyway, but I need to confirm that per call site.

The test should use a red-filled class. It should show a 100×80 window, then shrink it to a height of 40 and grow it back to 80 without a repaint. Row 39 should stay red, and row 40 and the far corner should be black. Then it should grow the window to 150×330, which changes the width and forces new memory. The red should carry over up to column 99, column 100 should be black, and so should the new lower area. Building the red-filled class becomes a shared helper for this test and the parent/child test.